Tests cannot put an in-memory or hand-made settings store in place of the process's shared one. Each test has to point an environment variable at a temporary database file. Failures to open a store also give no reason. Tests need a way to install a store of their own for a scope, and callers want SQLite's error text when a store fails.

Today the process's store comes from SettingsStore::Shared(). It opens the database at DefaultPath() and keeps it while that path stays the same. The test helper ScopedSettingsStore only redirects $ZYL_SETTINGS_DB to a fresh folder and reads or writes through Shared(). I am moving this to a free CurrentSettingsStore(), which returns the store that is set and otherwise the default one. Next to it go SetSettingsStore() and a real scoped guard. The guard takes the name ScopedSettingsStore, so the test helper that makes a temporary database becomes TemporarySettingsStore, and this fixture and the others rename their members and static calls to match. The guard probably builds on the scoped-service helper that the header now includes.

The store also gains LastError(). An openError_ field is filled during opening, and the mutex becomes mutable so that a const getter can lock it. Swapping stores is only valid while no other thread uses them, and the caller keeps the installed store alive. Tests should check SQLite's messages for a path that cannot be created and for a file that is not a database. They should also check that the scoped store is current while it lives and that the shared store comes back afterwards.